The brand's website buttons on the main window's toolbar do not open anything. Every toolbar click goes straight to the program's own toolbar commands. The main "website" button should open the brand's site, and each secondary website button should open its matching address from the brand settings. When the user's language is not English and the brand's site supports it, the page should open translated. Buttons with no usable address should quietly do nothing. The program's own buttons (refresh, e-mail, web and program setup) must keep working exactly as before.

Right now frmMain::tbMain_Action passes the clicked item's object name to modProgramSpecific::handleTbMainClick and nothing else. The website buttons, tbWebsite and tbWebsite0 onward, therefore reach a handler that is about the program's own commands, not the brand's pages. I want a layer in modMainForm that sees every toolbar click first, handles the brand's websites there, and hands every other name on unchanged.

That layer is handleTbMainClickGlobal. For tbWebsite it opens lvWebsiteURL plus modLanguages::webLangString(), but only when the address is non-empty. For tbWebsite0 to tbWebsite5 it opens the matching entry of lvAWebUrls with the same language suffix, if the list is long enough. A matching name always returns, even when it opens nothing, so a website button can never fall through into the program commands. I keep this in modMainForm instead of adding cases to modProgramSpecific. The websites come from the brand livery and belong to every program, while modProgramSpecific should stay limited to each program's own buttons. All opening goes through platform::ShowURL. That gives the tests one place to watch: the test environment installs a browser opener through setBrowserOpener that records each URL in a browsed list, and clears it on teardown.

The edge cases follow from the bounds. An empty lvWebsiteURL opens nothing. Only six secondary buttons act, so tbWebsite6 does nothing even when seven captions and seven URLs exist. If there are more captions than addresses, the extra buttons find no entry in lvAWebUrls and stay inert. I assume lvAWebUrls is split from lvSecondaryURLs when the livery loads, and that needs a check. A site address like file:///etc/passwd should open nothing. My code does not filter schemes, so that rests on ShowURL or the opener path refusing non-web URLs, and I need to confirm that before relying on the test. For translation, webLangString probably adds the "#googtrans/en/xx" fragment only for the brand site that supports it. The expectation is that a secondary address picks up the same fragment when the main site is that one, and that an unrelated site gets nothing in German.

For the tests, I add a clickTool helper that clicks the real QToolButton when it is visible. Otherwise it triggers the action, as the overflow menu would when the toolbar is too narrow. The website test is data-driven over the cases above. It sets modLivery::lvWebsiteURL, lvSecondaryWebsites, lvSecondaryURLs and modLanguages::strLangShort, then compares browsed with the expected list. It also requires debugLines to stay empty, which shows that no program command ran. Because rows change the language, cleanup has to reset strLangShort to "en" so later tests are not affected.

A second test guards the other direction: program buttons must still reach their commands. Clicking tiRefresh with iTimRefresh set to 57 should log "main window: external lookup" and then "main window: internal lookup", reset the timer to 0, and leave the status text as "Complete". I then click tiEmail, tiWeb and tiProgram twice each. Exactly one visible frmEmailSetup, frmWebsiteSetup and frmProgramSetup should exist, and browsed should stay empty. A small shownWindows template counts visible top-level widgets of each type.

The test file needs the three setup-window headers plus QApplication and QToolButton. The production side needs modMainForm's header to declare the new entry point with QString, and the implementation to include Browser.h and modProgramSpecific.h.